The non-delay and active dispatchers each carry their own copy of the same state (workspace, floor, rule, schedule row, n and m) and repeat the same steps. Both reset the floor, build setup times, work out an operation's duration and setup, rate the candidates through the rule, and write the chosen job into the schedule before performing it. Any fix to one must be copied into the other by hand, and they can silently drift apart. I want that common work to live in one place, with both dispatchers producing exactly the schedules they produce today.

Today `SetDispatcher` and `ActiveDispatcher` are two unrelated templates with identical data members and identical constructors. Each `run()` starts by calling `floor_.reset` with the set's rows and, when `hasSetups` is set, calls `buildSetupTimes`. Each `choose` ends with the same block: it builds a `ShopDecision` from the time, the machine's `lastJob`, `nextOperation` and `jobReady`, calls `rateCandidates`, and returns `chosen()`. Each places a job the same way, writing it at `machine * n_ + sequenced[machine]` in the sequence and calling `perform` with the duration of its next operation and the setup from the machine's last job. `ActiveDispatcher` already has `duration` and `setup` helpers. `SetDispatcher::dispatch` computes the same values inline.

I will lift all of this into a common base template. It holds the six members, does the floor reset and setup build in its constructor, and offers `duration`, `setup`, a rating step and a placing step that takes the earliest start as a parameter. The two dispatchers inherit from it privately and import the members they touch with using-declarations. Because the base depends on `Rule`, calls to its member functions need `this->`. Each dispatcher keeps only what really differs: the waiting queues and `firstStartingMachine` loop for non-delay, and `firstCompleting`, `start` and `completion` for active. I prefer a base over free helper functions. The helpers would need the same six values passed in every time, and a base also lets the constructors collapse into an inherited one. I use private inheritance because nothing outside should treat a dispatcher as the shared part.

Moving the reset and setup build out of `run()` and into the constructor changes when they happen. I will check that every caller builds a dispatcher and runs it once, straight away, with the set already taken into the workspace. Otherwise a second `run()` would start from a used floor. In the non-delay dispatcher, the setup build now happens before `waiting` is filled from `earliestQueuedFor`, not after. That is probably harmless, since queue times should not depend on setups, but I still need to look at `earliestQueuedFor` to be sure.

The shared rating step rates `work_.candidates`. Each `choose` fills a local `candidates` before rating. I have to confirm that in both dispatchers this local is a reference to the workspace's batch and not a separate object, or the rule would rate an empty or stale batch. The start times passed in must also stay as they are: `time` for non-delay and `machineFree[machine]` for active. The active `completion` now reaches `setup` and `duration` through `this->`, with unchanged values. The early exits also stay: -1 from `choose` when nothing is ready, and a break when `firstCompleting` finds nothing because a release time is not a number.

The terminal table has the same kind of duplication. `nmfree` and `winq` each gather a per-machine value at the machine of the candidate's following operation, with 0 for a last operation. Only the array differs, `machineFree` or `queuedWork`, so I will give them one gathering function in the same pass.

Tests should pin down that schedules are unchanged. For a spread of instances, each dispatcher should produce the same sequence rows and objective values as before, both with and without setup times. They should also cover release times below zero or not a number, where the non-delay queue check and the active early break matter. The `nmfree` and `winq` readings should still give 0 for a job on its last operation and the next machine's value otherwise.